The --file probe judges a file's age purely from the wall clock. When the system clock steps forward or back, an unchanged file suddenly looks an hour stale, or a fresh write looks as if it lies in the future, so the probe passes or fails falsely. The probe should age the file by elapsed time, which does not jump, and still be right the first time it sees a file.

On Windows, runFileProbe reads ftLastWriteTime and takes the current FILETIME. It subtracts the two ticks and multiplies by 100 to get nanoseconds. That wall-clock age goes straight into judgeFileAge, so any step of the system clock shows up directly as a change in the file's age. I could switch to the boot clock alone, but the file's mtime only exists in wall-clock terms. So the wall clock has to be used the first time a file is seen, or when its mtime changes. After that, while the mtime is unchanged, the age should grow by boot-clock time from the last look. A write seen after a forward step should be no older than the last look. A wall age below zero is new. A file set back to an old time goes by the wall clock. That state has to persist between runs, so I pass a FileLook pointer through runFileProbe and hand it to the shared fileAgeNs along with the mtime in ns, the wall age and bootClockNs().

The POSIX version, runProbe, the header and the probe slot change in the same way. The slot owns the look and resets it whenever it is aimed at a new probe. The tests should pin down each of these cases across forward and backward clock steps.